The Sigtron printer driver cannot open or close its serial port, so the library cannot talk to a Sigtron printer at all. Sigtron users need port selection and closing to work as they do for the other supported makers. The maker's open call and its answer should be recorded in sigtron.log so connection problems can be traced.

Today kDriverSigtron leaves every port-related entry unset. The Driver struct is gaining new members: delimitador, codigos, aoSelecionar, definePorta, fechaPorta, textoDoErro, and query hooks such as numeroCupom, numeroSerie, leVariavel and lerStatus. Every maker's table has to list them in the struct's declared order, because designated initializers must follow that order. For Sigtron I fill only definePorta and fechaPorta. Everything else stays nullptr or 0, since the other hooks are not implemented for this maker yet.

DefinePorta builds a string of the form "COM<n>:9600,n,8,1" and caps it at 33 characters, which is probably the size of the maker's buffer, though with a one-byte port number the string is never longer than 17. It writes that line to sigtron.log and passes it to DAR_AbreSerial through CallE. I use CallE rather than plain Call, as Urano and Corisco do, so a failure from the maker is probably reported as an error. If the call returns a value, I write the line again with the answer appended. FechaPorta simply calls DAR_FechaSerial.

A test should check the exact port string for a given port number, the two lines written to the log, and that closing the port reaches the maker's close function.